The main dialog's state is one flat bag of fields, and its code lives in the global namespace. Port, send and timer data sit mixed together, and the resource IDs header lives with the framework code. I want the dialog's code inside the project namespace and its state grouped by concern, so each feature's data is easy to find and names don't clash as the port grows.

RefreshControlStates reads flat fields on state_: portOpen, autoSend, portKind and selectedFile. These sit alongside pageArea, cyclePage and the rest. It includes ResourceIds.h from framework and is defined at global scope. The other CQuillonDlg translation units are moving at the same time. The header opens namespace quillon, and the state splits into port, send and timers groups. So this file has to follow, or it will define members of a class that no longer exists at global scope and read fields that are gone. I'll wrap the definition in namespace quillon and point the include at resources/ResourceIds.h. I'll read state_.port.open, state_.timers.autoSend, state_.port.kind and state_.send.selectedFile. pageArea and cyclePage stay at the top level, as the page-area code also keeps them there.

I'm not going with a using-declaration or forwarding accessors to keep the old names. A clean move avoids two ways to reach the same field. The behaviour must not change: every EnableItem condition keeps its logic, including the IDS_NO_FILE comparison for IDC_SEND_FILE. The Qt forward declarations have to stay outside the namespace. I still need to check any other file that touches these fields. A test should open and close a port and tick auto send, then check that the enabled states of IDC_BROWSE, IDC_SEND_FILE and IDC_MULTIPLE match what they were before.